The in-place rename of a job's output name in the file list does not behave like an editor. The edit box is pinned to a fixed 14-pixel height, so on larger fonts its text is cut off and it does not line up with the row it covers. Pressing Return or Enter should keep the typed name. Escape should drop it. In both cases the list should get the focus back. If the name is refused, for example because another job already uses it, the edit should stay open with the focus so the user can correct it.

The rename edit is a QLineEdit subclass. Its constructor calls setFixedHeight(14), and the existing test pins that: it expects Edit().height() to be 14. That number is not tied to anything, neither the table's row height nor the font. On a font that needs more room, the edit clips its own text. Keys are left entirely to QLineEdit. The only commit path I rely on is focusOutEvent together with the OnExit and OnCancel callbacks. So Return and Escape do nothing useful today: Return fires returnPressed, which nothing here treats as a commit, and Escape has no meaning for the edit.

I will drop the fixed height so the placement code can size the edit to the row. The test then checks that the height equals lvFiles->rowHeight(1) and is at least the edit's minimumSizeHint height. I would rather not hard-code a new number, because that just repeats the mistake. The code that positions the edit probably needs a look to confirm it already uses the row rect's height rather than the widget's own.

For keys I will override keyPressEvent. Return and Enter both call OnExit. Whether the name was taken shows afterwards: if the edit hid itself, I hand the focus to the parent widget, the list. If OnExit refused the name and left the edit visible, I do nothing, so the edit keeps the focus and the warning box is the only outcome. Escape calls OnCancel. Every other key goes to QLineEdit unchanged. Reading isHidden() after the callback avoids adding a return value to OnExit. That matters because the focus-out path uses the same callback.

Tests will cover several cases. Return with "clip" and Enter with "film" rename the cell and the slot's output path, keeping the ".mp4" extension. Escape with "dropped" leaves "film.mp4". Each of these should leave the edit hidden, give the list the focus and show no message boxes. Return on a duplicate name ("first" on row 1) should produce exactly one box, keep "second.mp4", and leave the edit visible with the focus.